The export dialog's memory of which attributes were selected needs to hold up when the set of attributes changes. An attribute the user has seen before should come back in the state they left it, whether selected or not. An attribute the dialog has never listed should start out selected, so it is exported by default. That covers a newly added attribute as well as one from another macro. Without this, new attributes are either dropped silently or earlier choices get lost.

From what the test sets up, the dialog keeps its settings in an ini file under the "fExport" section. There is a Format value, a Notes flag, and a Selected string that joins attribute keys with "|". Each key is built as MCode/RCode/ACode. With only a Selected list, the dialog can't tell apart an attribute the user deliberately deselected and one it has never shown. So either everything missing from Selected gets deselected, which means new attributes never appear checked, or the remembered choice gets thrown away. I'll store a second "|"-joined list, Listed, holding every key the dialog has shown. On FormShow, each row is set like this: if its key is in Listed, it is selected exactly when the key is also in Selected. Any key not in Listed starts selected. When the dialog saves, it has to write both lists. It probably also needs to keep entries for attributes that aren't shown right now, so another macro's memory survives, but I still need to look at how saving works.

The test writes Listed as RPM, IAC and FLAGSA, and Selected as IAC only. It then checks that RPM and FLAGSA come up unselected while every other row, IAC and the never-listed ones, is selected, so Chosen() has rows − 2 entries. It also confirms that Format msl and Notes false are restored, and that the codes column stays checked since nothing set it.